The command-line runner has two gaps. First, the options carry a sprite limit choice, but the runner never hands it to the emulated machine. A run therefore always draws every sprite on a line, instead of hiding the fifth and later ones as the real video chip does. Second, the real-time pacing and the "times real time" and Z80-only limit figures rest on fixed frame constants, not on the machine's own video standard. The runner should honour the sprite limit, and it should pace and report against the frame rate and clocks per frame of the machine actually running.

Today `run` builds the `Host`, loads the IPL and opens any cartridge, but it never passes `o.sprite_limit` on. The VDP's new sprite limit therefore stays at its default, which draws all sprites. `Host` now has `set_sprite_limit`, which forwards to the VDP. I call it right after `set_ipl` and before the cartridge opens or a saved state loads. That way the choice is in place before the first frame runs. Whether loading a state resets the flag is worth a look, but setting it early covers the usual case.

The second need is the video standard. `FramePacer` in the realtime branch is constructed with only the platform and runner, so it probably paces at a fixed rate. The report divides fps by `FRAMES_PER_SECOND` and computes the Z80-only limit from `CLOCKS_PER_FRAME`. Elsewhere the code has moved to a per-machine standard. `Host` now gives its own pacer `emulated->video_standard().frames_per_second`, and the debugger uses the scheduler's `lines_per_frame`. I follow the same route here. I pass `host.machine().video_standard().frames_per_second` to the pacer, divide by it for "times real time", and use `clocks_per_frame()` times two to the power of the speed shift for the limit. I prefer asking the machine over keeping the global constants. The constants could silently disagree with the running standard, and the host itself already reads from the machine.

A test should check that a run with the sprite limit option hides the fifth sprite on a line, and that without it all sprites are drawn. It should also check that the reported ratios use the machine's standard, which means that under the standard's own frame rate "times real time" comes out near one.